The build gives compiler warnings under the stricter warning set we want, in several files: shadowed names, implicit integer-to-double and size-type conversions, and a false -Wrestrict from GCC 12. We want a build without warnings so that warnings can be treated as errors. Behaviour must not change.

In TMemo::AppendLines I append the incoming lines to piece.Text and make sure it ends with '\n'. I keep a raw pointer to the buffer in a local named `data`, then walk from `base` to the end. At each step I record the start offset in piece.Starts, find the next newline with memchr, and count a line. The local name `data` probably shadows something already in scope, likely a member or an inherited name, and that is the warning I want gone. The simplest fix is to rename the local, and `text` fits because it points into piece.Text. I could instead call piece.Text.data() at each use, or silence the warning with a pragma, but the first is noisier and the second hides real shadowing in the future.

The logic does not change. The trailing newline is still forced before the loop, so memchr always finds a '\n' before `end` and `found` is never null. The other cleanups go with this one: qsizetype for the spy count, explicit double conversions in the timing tool, and two separate appends in place of the ":" + std::string expression. The existing tests for line counts and line starts should pass as they are. The real check is a clean build with warnings enabled.